Converting a script value to text, an int, a long or a double is spread across separately reached helpers. The text form goes by the name `ToString`, the same name as the object method `IScriptObject::ToString` and the script-callable "ToString". At call sites it is hard to tell which one is meant. I want one shared home for these value conversions, with names that cannot be mistaken for the object method. Every native function, the casts and the tests should use it, and script-visible behaviour must not change.

Here the natives `NativeProp`, `NativeCall` and `NativeCall2` take `argv[1]` and turn it into the member name with an unqualified `ToString`. `NativeModuleCall` does the same with `argv[0]` to find the module function. Elsewhere the same job is done through `VmDataImpl::ToString`. That bare call reads exactly like `object->ToString()` or `Call(..., "ToString", ...)`, so you have to know the overload set to see that it converts a value rather than invoking a method.

I am switching these four sites to the shared `ValueText` conversion instead of adding yet another wrapper in this file. It gives text, int, long and double conversion one definition and names that cannot collide with the object method. For the cases here it should behave the same:
- strings are taken by reference to the existing string object;
- objects go through their own `ToString`;
- numbers and bools are formatted.

One edge needs checking. A null object, or a null string pointer, produces an empty `sstring`. The result then goes straight into `name.c_str()`, so that accessor's behaviour on an empty `sstring` still needs a look. The earlier cast path guarded against exactly that.

The rename ripples outward:
- The echo and redirect natives, the user-object `ToString` and delete tracing, and the cast helpers move to the new names. The casts also use `ValueToInt`, `ValueToLong` and `ValueToDouble`.
- The test helpers `Text` and the assertions that compare text switch over too.

Tests should pin down the rest:
- a property set or get and a method call whose name comes from a string argument;
- a name given as a number, which should still resolve through its text form;
- a module call by name;
- the existing cast table, which must keep its exact text output.